The layered layout tests only check that boxes never overlap in a single hand-built case, the wide-box test. Every other fixture, including the random seeded and unseeded graphs, is only checked for ranks, layer pitch and well-formedness. An overlap caused by a box wider than the layer pitch, reaching into the next column, could pass unnoticed everywhere else. I want "no two boxes overlap" to hold as a general invariant for every fixture. I also want random graphs with varied, large box widths in the fixture set, so the wide-box case gets exercised across many shapes and not just one.

Right now the pairwise rectangle-overlap check lives only inside the WideBoxKeepsTheNextLayerClear test. It loops over every pair A < B and asserts that the axis-aligned boxes, built from Positions, Width and Height, do not intersect. The shared well-formedness helper that every fixture goes through checks that ranked vertices sit at Rank * Pitch on X and some other structure. It says nothing about boxes colliding. So the property that matters most to someone reading the layout is pinned down for exactly one graph.

I'm moving that loop into the shared well-formedness helper, after the per-vertex X check. Every fixture from AllFixtures, and every test that calls ExpectWellFormed, then gets it for free, WideBoxKeepsTheNextLayerClear included. I can therefore delete the duplicate loop from that test and leave the call to ExpectWellFormed plus the count check. I'm not writing a separate overlap helper, because the invariant belongs with the other well-formedness properties. Keeping a second copy in the wide-box test would just report every failure twice.

The existing fixtures probably use box widths that fit inside the pitch, so the general check would rarely bite. I'm adding a generator that takes RandomSeededDag with a given seed and renames it. It then overwrites each vertex's Width with 200 + 40 * Random.Next(6), drawn from a separate FTestRandom seeded at Seed + 1 so the widths don't just echo the graph's own draws. Heights and structure stay as RandomSeededDag produced them. That gives widths of up to 400 per the fixture comment, which should often reach past the next layer's X. I add two instances, seeds 13 and 21, to AllFixtures. The exact maximum depends on what Next(6) returns, which I should confirm. Mutating an existing generator keeps the graph shapes realistic and avoids duplicating the DAG construction.

There are edge cases. The comparison is strict on both axes, so boxes that merely touch edge to edge do not count as overlap. That matches the old check and is what the layout promises. Unranked vertices still get positions and take part in the overlap check, which is intended. The quadratic loop is fine at fixture sizes. If the solver doesn't yet push same-layer neighbours clear of a wide box reaching over from the previous layer, these new fixtures will fail. That is the point, and any solver fix would live in the layout code itself.